When an alarm arrives, working out this station's own addresses costs noticeable time: it walks the machine's connection table, which on a large machine can take milliseconds of CPU right when the alarm should reach the screen. The list of own addresses should come out the same without that walk. The address this station registered with the server should come first.

OwnAddresses currently gathers addresses from three places. The first is IPChecker::GetLocalIP(true), which yields a comma-separated string that can also be "ERROR" and has to be filtered. The second is QNetworkInterface::allAddresses(), keeping IPv4 and dropping loopback. Last comes the uplink socket's LocalAddress, taken from WS_Writer()->At(0). The IPChecker path reads the connection table, and per the comments that means walking the kernel's whole connection hash. This runs on the alarm path, so it delays the alarm. Every local address of a TCP connection belongs to some interface, so the interface list already covers it. The exceptions are loopback and any address the interface list does not show, and the uplink address handles those cases. I drop the IPChecker call, its include and the "ERROR" check. I don't cache the table instead: caching would go stale and still cost the walk once. I also move the uplink address to the front, since it is the one the server puts into the relay line.

Duplicates stay filtered by the add lambda. When there is no MainWindow, no network or no uplink, the result is just the interface addresses. The header comment has to describe the new order. A test should check that the uplink address comes first, that loopback appears only when it is the uplink address, and that no duplicates appear. The seam override in g_seams is left as it is. Other users of IPChecker still need a look.